The update check reads whatever the server sends, however large. A huge or endless description or signature is not refused and not reported as a size problem, and the installer download has no bound from the length the description states. The time limit is probably applied to each request on its own, so a slow description followed by a slow signature can outlast it. "Up to date" and "unable to check" should look different to the user. A silent check cancelled at shutdown must let go of itself even if its failure is still waiting to be delivered.

Today the checker fetches the description and then its signature, verifies them, and turns the result into a message or an updater window. The client fills a body as long as the server keeps sending. The HTTP socket is gaining a `MaximumSize` with a `TooLarge` error, and the help window and updater window use it. So the checker should set a limit on both of its reads and pass the stated installer length on to the window. The limits in the messages are 4 MB for the description and 4 KB for the signature. Those are far more than a real description or detached signature needs, and far less than a stream could grow to.

The messages have to tell the reader which file was too big: "The update description is larger than 4 MB and was not read." and "The update signature is larger than 4 KB and was not read." I add three cases to the existing failure table, so each one is checked both when asked for and when silent. The first is a 50 MB description that announces its length. The second is an endless one that announces none, so the limit must hold while the bytes arrive and not only against Content-Length. The third is a valid description with a 1 MB signature, which shows that the smaller limit applies to the second request.

The description's `Length` attribute on a download entry should become the installer socket's limit. The Linux test already builds a window through `RecordingChecker`. I have it record `DownloadSocket.MaximumSize` before closing, and I give the macOS and Linux entries different lengths, 999 and 300000. Seeing 300000 then proves that the chosen entry's length was used and not the first one found.

The deadline is the subtle part. If each request starts its own timer, a server can trickle the description just under the limit and then do the same with the signature. I want one deadline from the start of the check. The test trickles each body over about six seconds, which is within the deadline on its own but past it together. The expected result is "The server took too long to answer." and exactly one request for the signature. That count also catches a retry that would start a second, fresh timer.

Icons matter because the responder only saw text before. I record `r.icon` next to each message. One check finds the current build and should show Information. A 404 then gives "The update server answered with status 404." and should show Warning. Failures and good news used to be told apart only by their wording.

Cancellation is the last edge. The silent check keeps itself alive while it runs, and the test asserts that a `weak_ptr` stays alive after the caller drops its `shared_ptr`. The check must release that hold on `Cancel()` in two cases. In the first it is still waiting on a server that never answers. In the second it failed at once on a plain http address and queued its failure, but the event loop that would deliver it has stopped. If the hold is released only when the failure is delivered, the object lives past the program's end. After cancelling, the `weak_ptr` must be expired. Events are processed for a while afterwards, and the log must stay empty, so nothing is shown later either.